The program's fixed pauses are scattered through the code as bare numbers or file-local constants. Examples are the 800 ms hold after the deck heading in the open-card display, the end-score waits and the ending timings. These should live in one shared, named place, so the timing can be read, compared and tuned without hunting through files.

In CardCtrl::PaintOpenCard, after drawing specialTexts[40] and refreshing the screen, the code calls game_.Wait with a literal 800 before laying out the card rows. Nothing says what that 800 means, and it sits apart from the other timing values in the game. The others are the score screen's 1000 and 600, the start-game 100 and 1500, the ending schedule constants local to Opening, the autopilot pauses and the gesture delay. I want all of them in one header of named constants under a Consts namespace, with this one as Consts::TimeDeckHeading. I prefer that to keeping anonymous-namespace constants in each file, because one list shows every pause side by side.

This file only needs the new include and the replacement of the literal. The value has to stay 800 so that behaviour does not change. The other call sites move to Consts entries at the same time. A test, or a check of the header, should confirm that each named constant equals the number it replaces, here 800, so that no timing drifts.